The check prints its verdict, either the all-up-to-date line or one line per stale admin, but it carries no numbers a monitoring scheduler could graph. Operators want the run to report performance data when they ask for it: how many roster entries were judged, how many are stale, the oldest age in minutes, how long the run took, and how many body bytes arrived. The output has to follow the usual plugin form, with the data after a separator on the first line only. Without the setting, the output must stay exactly as it is now, byte for byte.

Right now run() reads the environment, streams the roster body through JudgedAsItArrives into the StalenessRule, and then reports either kAllUpToDateLine or staleReport(stale). Nothing is measured. The sink passes each piece straight to the roster reader, so the body's size is never kept. The rule tracks stale entries only, not every entry it judged. To report performance data I need four things: a byte count in the sink, counters for entries judged and the oldest age on StalenessRule, a start time taken at the very top of run(), and the setting read early. A bad setting should end in a single UNKNOWN line through failUnknown, before any network work happens, and not after.

I format the numbers once, and only when the setting is on. They go in as a plain string to allUpToDateReport and to staleReport, and those functions place " | data" just before the first line feed. The other option is for run() to splice the data into the finished text. That would break staleReport's promise of a single allocation made up front, which exists so that running out of memory produces one UNKNOWN line and never half a verdict. Passing the data in lets staleReport count its size in the reservation. An empty string means "none", so the default path builds exactly what it builds today. The elapsed time is taken after findStaleAdmins, so it covers the fetch and the judging.

Edge cases: an empty stale set leads to the OK report, and it still carries data. An address containing '|' ends that line's text early as a scheduler reads it, and I document this rather than escape it. oldestMinutes should be 0 when nothing was judged, and it can be negative when the only entries are in the future. The tests should pin down that the text before the separator is unchanged, that only the first CRITICAL line gains the data, that escaped control bytes still work, and that entries are counted across batches, including empty ones.